The conversion progress table's column headers ("Output File Name", "Progress", "Status") are fixed English literals. Translators cannot localize them, so a translated build still shows English headers there. They should be translatable like the rest of the app's visible text.

Right now RunRowsModel::headerData returns QStringLiteral values for the output, progress and status columns. Those literals never go through Qt's translation lookup, so an installed translator has no effect on them. Other models are being moved to QCoreApplication::translate under an explicit context, and this one should match. Using tr() would depend on RunRowsModel carrying the Q_OBJECT macro and on the context it would produce, so I pass the context "ostrel::RunRowsModel" myself. That keeps the context the same for the extraction tool and at runtime. Because the lookup runs on every headerData call, a translator installed after startup applies on the next repaint. That needs the QCoreApplication include.

The header strings themselves stay the same, so existing English output doesn't change. The default branch still returns an empty variant. A test should install a translator, ideally a pseudo-translation, and check that each of the three headers comes back translated rather than as the English source text.